When a display name in an address header comes from a job value, any "@", "<", "." or comma in it goes out unchanged. A reader can then take part of the name for an address, or cut the name short. Names beyond ASCII lose their quotes only in the simplest case and keep backslash escapes inside the encoded words. A long plain attachment file name also goes out as one quoted parameter, however long. Wanted: display names that every reader parses as the name meant, with readers showing the intended text, and file name parameters that keep lines short.

Today AddressHeader passes an item through unchanged when it is entirely ASCII or has no "<". Only the non-ASCII case touches the phrase. It trims trailing blanks, strips one pair of quotes if the phrase starts and ends with one, and turns the rest into encoded words. So an ASCII name built from a job value, such as one holding an address or a dot, lands in the header raw. A non-ASCII name made of several quoted strings, or with backslash escapes, keeps stray quotes and escapes inside the encoded text. FileNameParameter returns a plain name as a single quoted value and only splits the percent-encoded form into numbered sections, so a long plain name makes one long line.

I will give the phrase its own handling, working on words. A word is a whole quoted string, found with QuotedStringLength, or a run of blanks, or a run of other characters that stops at a blank or a quote. If the phrase is beyond ASCII, its display text becomes encoded words. The display text is each quoted string's content with the quotes and escapes removed, other words taken as they are. If the phrase is ASCII and every word is blank, an atom or a full quoted string, it stays exactly as written, so a name like "Doe, Ann" in quotes or plain "Ann Doe" is untouched. Otherwise the display text is wrapped as one quoted string through QuotedPairs. I prefer this over always quoting because it leaves well-formed phrases byte for byte as the user gave them. I prefer it over simply escaping "@" because the quoted string is the form every reader parses the same way.

Some edge cases need care. An unclosed quote gives a QuotedStringLength of 0, so the quote begins a non-blank run of its own. That run is not an atom, so the whole phrase gets quoted and QuotedPairs escapes the stray quote. The dot is not an atom character, so "John Q. Public" gets quoted, which is the intended outcome. The IsAscii check must run before the atom test, because IsAtomCharacter accepts characters beyond ASCII. I keep trimming trailing blanks before the "<", now on a string_view.

For file names, the plain and encoded paths share the segmenting loop. A plain name starts with an empty first segment and keeps its bytes as they are. An encoded one starts with "UTF-8''" and goes through ParameterOctet. Sections are labelled name*0, name*1 and so on, with quoted values when plain and the starred form otherwise. One segment still yields the bare parameter. The plain test excludes quote and backslash, so each segment is a valid quoted string without escaping.

IsAscii, QuotedStringLength and IsAtomCharacter need to be shared with the mailbox checker and the SMTP session, which uses mail::IsAscii for envelope addresses. So they move to a common syntax header, and the local IsAscii here goes away. QuotedPairs probably lives there too; I need to confirm it exists with the behaviour I expect.

Tests should pin down several cases. An ASCII name containing "@" or "<" must come out as one quoted string. A phrase of atoms and quoted strings must pass unchanged. A non-ASCII quoted name must encode its text with no quotes or escapes. An unclosed quote must end up escaped. A long plain file name must split into quoted numbered sections within the segment bound, and a short one must remain a single quoted parameter.